The message dialog misbehaves in two ways. First, if the user clicks into the message text (for example to select or copy it) and then presses Escape or Enter, the key no longer reaches the dialog. Escape should still give the No/cancel answer, and Enter should still press the default button. Second, the dialog does not reliably appear over the application's active window. It should be parented to that window and centred on it, not left wherever the window manager places it. Both matter because users expect keyboard answers and placement to behave like ordinary native prompts.

The existing tests cover answering the dialog by clicking buttons, Alt mnemonics, plain Escape, and Enter on the box. None covers the case where focus has moved into the read-only text area. That widget, reached through text_box(), probably handles Return and Escape on its own, for instance as a text edit that accepts key presses. Once the user clicks inside it, the keys are consumed there and never reach the dialog's accept or reject logic. The fix probably needs an event filter or key handling on the text box that forwards Escape to reject and Return/Enter to the default button. Clicking into the text still has to give the box focus so users can select and copy, so simply refusing focus is not an option.

For placement, the dialog is probably built with no parent or with a fixed one. I want the dialog-showing code to take the currently active window as its parent and centre its frame over that window's frame. Using the parent gives correct stacking and modality, and explicit centring avoids depending on window-manager heuristics. When no window is active, it should fall back to its current behaviour.

The tests should pin all of this down. In one, a Msg_YesNo that defaults to msg_yes receives a click on the text box viewport and then Escape; the test checks that the box has focus and that the answer is msg_no. This proves Escape means "No" regardless of which button is the default. In another, a Msg_YesNo that defaults to msg_no receives a text click and then Return, and must answer msg_yes. That checks Enter presses the button flagged as default rather than the one matching the default answer, in line with the existing Enter-on-box test. For placement, a real QWidget at a known geometry is shown and activated. The test then checks that the dialog's parentWidget() is that widget and that the two frame centres differ by a Manhattan length of at most 4, which leaves room for frame rounding.